Every part's image loading is hard-coded inside its LoadImages call as a loose list of arguments: frame count, first index, and full "dir\\pattern" strings for the image and its alpha mask. Each part also carries its own tiny Create* factory in a shared creators header. I want each part's image set described once, as data tied to the part type, so it can be read without constructing an object. I also want the scattered per-part factories gone, so part creation lives in one place.

Today Bomb::LoadImages loads the "Wav\\bangbang.wav" sample and then calls share_.Load(kBombFrameCount, 0, "bomb\\bomb_00%02d.bmp", "bomb\\A_bomb_00%02d.bmp", &frame). Candle, Bucket, Balloon, Lever, Magnifier, Scissors, Flashlight and Pistol follow the same pattern with their own literals. Because the directory is baked into each path string and the values exist only as call arguments, nothing else can see which files a part uses. I will give each part a static constant holding the directory, the image and mask filename patterns, the frame count and the start index, and have FrameSet::Load take that. Load must then join directory and pattern with a backslash so the final paths match the old strings exactly.

The details that matter are per part. Magnifier starts at index 2 while the others start at 0, and the patterns mix %02d, %1d and "000%1d" forms. The sound loads in Bomb and Pistol stay outside the new data. Removing CreateBomb and its siblings, along with the PartCreators.h include, means the header and every caller need a look, probably moving to a single registry that builds parts. A test should check, for each part, that the resolved image and mask paths, frame count and start index match the old literals.